Several test sources no longer match the project's formatting style. The gauge tests in particular have lines that run past the column limit: a long row table in a for-loop header, a long failure message on an EXPECT_EQ, and one-line pie-sector loops. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The tests should be laid out exactly as the formatter would produce them, with no change to what they check, so the tree is clean under the project's format rules.

The gauge tests do what they should, but parts of them are not laid out the way the formatter wants. In PercentDoneIsTheFloorOfTheShareOfTheRange, the braced list of Row values sits on the for-loop line and is wrapped to line up under its opening brace. The EXPECT_EQ that streams row.min, row.max and row.progress as its failure message is a single line longer than the limit. In PieSectorRunsClockwiseFromTheTopToItsShare, two single-line loops over direction lists run past the limit. In PercentageTextIsTheInverseOfWhatLiesUnderIt, the Look list has the same aligned-continuation shape as the Row list. None of this affects behaviour. It only means that every formatter run touches these lines, and then a real change and a pure reflow get mixed together.

I have two ways to deal with it. I could fence these spots off from the formatter or loosen the style rules. Or I could take the formatter's output as it is. The other test files show the second way being taken throughout the suite. Split string literals such as "\0Hello\0" "2" go one piece per line. Trailing comments in tables are realigned. A blank line between includes is dropped. Short loops that do fit are joined back onto one line. So I'll let the formatter decide here too and not argue with it line by line. Hand-tuned exceptions would only drift again.

For the gauge file, the result looks like this. The braced lists move onto their own line after the for-loop's colon, with a continuation indent, and the rows are repacked to fill each line. The long failure message moves to a continuation line that starts with its stream operator. Each pie loop that is too long puts its EXPECT_EQ on the following line. Pie loops that already fit, such as the quarter's filled directions and the full-circle loop, stay as they are.

The edge case that matters is keeping the data exactly the same while lines move. Every Row in the percent table has to come through with the same values and in the same order. That includes the extreme ones built from the int32_t lo and hi limits: lo..hi at hi giving 100, at 0 giving 50, and at lo giving 0. The pie direction lists must keep their angles too. For the 83 % pie that means 0, 80, 155, 180, 270, 359 filled and 95, 120, 146 empty. The five Look entries must keep their kinds, border styles and percentages. Because a reflow can quietly join or split tokens, I'll compare token streams and not trust my eye. Adjacent string literals are the case to watch, since splitting them must not change the explicit lengths passed to std::string.

No new test is needed, since nothing observable changes. What proves the work is that the existing gauge tests, and the others touched alongside them, still pass with identical assertions, and that a formatter dry run over the test sources then reports nothing to change. Other test files may still need the same treatment, so I'll run the check over the whole tree and not just the files I expect.